Loading a large archive directory uses far too much memory per entry. Every named collection item carries its own heap copy of its name, plus a cached index code and a cached bucket, and an archive directory can hold hundreds of thousands of entries. Bulk-loaded items should be able to use name bytes from one shared allocation made by the load. Each item should keep only what it really needs. Lookups, renames, removal and Bucket() must behave exactly as before. A rename that fails must still leave the item unchanged.

Today THashCollectionItem holds a std::string name_, a size_t key_hash_ (the name index's code of the folded name), an int32_t bucket_, the previous_/next_ chain pointers and linked_. Name() hands out a const std::string&. OnAdded and SetName work out both the key hash and the bucket and store them. AdoptLoaded copies the name into name_. The std::string is the heavy part: it costs its own footprint plus a heap block for any name past the small-buffer size. Multiplied over a big directory, the per-item fields add up too.

I will keep the name as a pointer, a uint32_t length and a name_owned_ flag. An item renamed through SetName owns a new char[] of exactly the name's size. An item made by AdoptLoaded points into the loader's shared block, which outlives it, and owns nothing. FreeName deletes only what is owned, and the destructor calls it. Name() becomes a string_view that stays valid until the next rename or destruction. I considered keeping the cached fields and only changing the string. But the key hash is needed in just one place: Unlink, to find the slot of the first item of a name. Bucket() can be HashName(Name()) on demand. So I drop both fields and give Link the hash as an argument, since its callers have just computed it anyway. NameKeyHash then no longer needs its bucket out-parameter.

SetName must still do everything that can throw first. That covers rejecting a name longer than UINT32_MAX with bad_alloc, allocating and copying the bytes, computing the key hash and reserving slots. Only after that does it unlink, swap in the new name and relink. An empty name stays a null pointer with size zero and is not owned. Replacing a borrowed name must not free the shared block, and FreeName's owned check covers that. AddLoaded now takes a string_view and calls the base SetName explicitly while the item is still unlinked, so the name is only stored and a derived item's checks are skipped, as before.

The cost is recomputation. Unlink now runs NameKeyHash. For a name with bytes at 0x80 or above, that builds a folded std::string inside a noexcept path, so the allocation there needs a look. Bucket() callers that call it in tight loops also need checking, since each call now rehashes. GetDisplayName has to build a std::string from the view.

Other code has to follow. Callers that took Name() as a std::string need a string_view or an explicit copy; the save listing and TParamVar::SaveToStream are two of them. AdoptLoaded gains a pointer to the stored bytes. The VR directory reader then has to place every name, unscrambled, into one allocation the collection keeps, instead of a per-load pool of offsets. Any other collection that loads through AddLoaded or AdoptLoaded probably needs reviewing too.

Tests should pin down several things. Lookups, with and without case, should find bulk-loaded and renamed items. Removing an item, including one with a non-ASCII name that heads its chain, should leave the index consistent. Renaming a bulk-loaded item should get its own copy and leave its neighbours' names intact. An empty name and a rename to the same text should behave as before. Bucket() should equal HashName(Name()). A failed allocation during SetName should leave the old name in place and still linked. A size check showing that the item shrank would guard the point of the change.